This first-frame probe for Colorohm doesn't match the formatting the rest of the tree is moving to. Several lines run past the column limit, and the closing namespace comment uses two spaces before the slashes. Reformat it to the shared style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The probe starts Colorohm the way the program does. It connects to CColorohmDlg::Painted, and at the first paint it prints the monotonic clock in nanoseconds and ResidentKb(), then calls _Exit. The logic is fine. The problem is layout. The printf call and the header comment both run past the limit the other files are now wrapped to, which looks like about 100 columns. The anonymous namespace also closes with "}  // namespace" where the other files use a single space before the comment. The same cleanup is being applied to the bench, the SQLite statement wrapper and the test helpers, so this file should follow the same rules rather than being left out.

I only rewrap and respace the closing namespace comment. The printf arguments continue on an aligned line, and the comment is split at a word boundary. The "%lld %ld" output format must stay byte-for-byte identical, because bench_colorohm parses it with sscanf. The only test needed is that the bench still reads both numbers after a run.